Several lines in this file, and in the files around it, run past the project's line-length limit. The code should be reflowed to fit that limit so it reads cleanly and passes the formatter's check, with no change at all in behaviour or message text.

Two spots in this file overrun the limit. One is the assignment of `b.refusal` in `opSetNumPorts`, which builds the "the number of … ports can only be set in mdlInitializeSizes" message on a single line. The other is the range check on `kynNumPWork`, `kynNumRWork` and `kynNumIWork` in `allocateWork`, which is one long `||` chain. The same kind of overrun appears in the harness wrappers and the test file, while the trailing comments of `BlockRecord` are within the limit but padded wider than the formatter would align them. That points to the formatter's column limit rather than anything local. So I will let the formatter rewrap everything instead of hand-editing a few lines, so the output can be reproduced and checked.

The things to guard are simple. The concatenated message must keep exactly the same text, because the `refusal` string probably reaches users or tests. The bounds check must keep every comparison and the same `||` order, breaking only at an operator. No test needs to change its meaning. The existing suite, including the `EXPECT_STREQ` on the full error text, should pass as is, and a formatter check in the build would pin the layout.